Turning on the spatial index for a freshly read large drawing is slow. Each entity is added one at a time, so the grid is rebuilt again and again as it grows. Indexing a whole block should size and fill the grid once. Box queries must still return what a plain scan finds.

Today Block::EnableSpatialIndex walks the block and calls SpatialIndex::Insert for each entity with its Extents(). Insert calls Rebuild whenever count_ reaches rebuildAt_, so a block of tens of thousands of entities pays for a series of rebuilds, each re-placing everything seen so far. I could play with rebuildAt_ during the loop, but that leaks a policy knob into Block. Instead I want a bulk Load on the index. It takes any range of Entity* plus a box function. For each entity it appends a slot, records kNowhere in where_, stores indexSlot_ on the entity and bumps count_. Only then does it call Rebuild once, which sizes the grid for the final count and places every slot.

AddSlot stays private and leaves slots unplaced, so Load must always end with Rebuild. I still need to check that Rebuild copes with an empty block and with slots that start at kNowhere. EnableSpatialIndex switches to Load with Extents(); spline extents are cached, so the one pass stays cheap. A test should read a large DXF file, query a small box, and check that QueryBox returns the same entities, in the same order, as a scan over Extents().Intersects.